The Window menu's Tile and Cascade commands use Qt's stock MDI arrangers, which know nothing about how this application lays out its own windows. Tiling should share the frame with the rows of minimised windows that Arrange Icons builds along the bottom, and Cascade should step windows by the same offset used when a new window opens. Right now the three commands and new-window placement feel like they come from different programs.

Today Tile1 and Cascade1 are wired straight to QMdiArea::tileSubWindows and cascadeSubWindows. ArrangeIconsClick has its own loop. It walks the sub-windows and skips those that are not minimised. It places each icon from the bottom-left of the viewport and starts a new row higher up when x > 0 and the next icon would pass the viewport width. TWindowBase::placeInArea staggers new windows by the style's title-bar height plus 4, cycling over 8 positions. Qt's arrangers have no idea of either rule, so the three layouts disagree.

I'd rather not patch around Qt's tiler after it runs. I plan to move the layout logic into one shared place, a WindowArrange header. It offers an icon-row routine, tile and cascade routines that take the QMdiArea, and a cascade-step function that takes a window. MainForm calls these from lambdas on the menu actions. ArrangeIconsClick becomes a call to the icon-row routine. placeInArea uses the shared step, so its QStyle include in WinBase can go. Tiling should probably work out how much height the icon rows take and fill only what is left above them, so the two commands work together.

Edge cases to keep: with no minimised windows, tiling should use the whole viewport. An icon wider than the viewport must still land at x = 0 without looping, which the x > 0 guard handles. Wrapping has to match between the row calculation and the tile reservation. A test should check that Arrange Icons positions stay as before and that tiled rectangles never overlap the icon rows. It should also check that cascade offsets equal the step placeInArea uses.